Column and row scans in the clip queries cost too much once many entities are registered. Every point in a scan asks the entity callback separately, so a long run of points means many full passes over the entities, and each one probably walks the whole entity set. Entity-heavy movement, with enemies and projectiles moving with collision every tick, slows down as the entity count grows. The scans should give the same answers, including for worlds with no level or no entity hook, while asking the entities far less often.

Right now ColumnAllFree and RowAllFree walk every point in the half-open range and call IsClipped on each one. IsClipped checks the level and then calls rEntityTest with the entity context. When the callback is backed by an entity manager, each point means a separate query, so a scan of N points makes up to N entity lookups. The scan only needs a yes or no for the whole range, so the level can be checked point by point and the entities asked once for the whole range.

The ClipWorld gains a fourth member, rEntityBoxTest, which takes an IntRect. When the level and the box test are both present, I loop the level's IsClipped over the range first and return false on the first solid point. After that I make one call with an inclusive rectangle: {pX, pY0, pX, pY1-1} for a column and {pX0, pY, pX1-1, pY} for a row. An empty range, where start is at or past end, has to return true before I build the rectangle, or the rectangle would come out inverted. If the level is missing (which IsClipped treats as solid everywhere) or there is no box hook, I keep the old per-point loop through IsClipped, so existing results stay the same.

Every ClipWorld aggregate initialiser gets the extra nullptr, including the tests and benchmarks. Tests should check that box-test results match the per-point results, that empty ranges come back free, and that the no-level case is still solid. A benchmark with moving registered entities would show whether the cost now stays flat as entities are added.